Creating a registry accessor (TdmAccRejestr) without passing a session still silently picks up the main module's session, or none. That hidden fallback couples the registry header to the main module. Every caller should now name the session the accessor works on, explicitly.

Today the TdmAccRejestr constructor defaults its TOraSession pointer to mainModuleSessionOrNone(). Because of that default, the header includes registry/MainModuleSession.h. So every user of the registry accessor depends on the main-module session lookup, and an accessor built without an argument quietly binds to whatever global session exists, or to none. The headers are also being reorganised around the sql/ TOraSession classes and the TdmMainODAC owner, which exposes its session through GetSession(). A process-wide fallback in a registry header no longer fits that.

I will drop the default argument and the include, and leave the constructor explicit with a required session pointer. I prefer this to keeping the fallback under another name, because it makes each construction site show where its session comes from. Every caller that relied on the default, probably including the sample database setup in the bench, now has to pass a session. Those sites still need a look, as does anything that got MainModuleSession.h only through this header. Passing nullptr stays possible, so the accessor's no-connection path (kError) still applies. A test should construct the accessor with a test database session and confirm that reads and writes go through it.